The sound output tests write their test movies with two helpers: one makes a silent movie with a click partway through, the other a one-second movie carrying a known signal. Each repeats the same work of setting up a still 160 by 120 picture at 10 frames a second, appending the frames and sound, and finishing the file. Only the sound differs. I want the shared movie-writing done in one place, so each helper only says what sound it carries and future sound tests can add movies cheaply. The movies the tests read must stay exactly as they are.

Today `writeClickMovie` and `writeSignalMovie` each build a `MovieFileSettings`, start a `MovieFileWriter`, fill a luma plane and a shared chroma plane, and set the strides to 160 and 80. Each appends the same frame a fixed number of times, then appends one mono buffer and calls `finishWriting`. The click movie uses `kMovieFrames` frames and zero sound with a 220-sample square burst at `kClickFrame`'s time. The signal movie uses 10 frames and a buffer of `audioSampleRate` samples, each sample set from `signal` at its time. The copies differ only in the frame count and how the buffer is filled. They would drift apart if one got a fix and the other did not.

I am going to pull the common part into `writeMovie`, which takes the path, the number of frames and a callback. The callback gets the sound vector and the writer's rate and fills it in. The buffer is sized to rate times frames over 10, because the frame rate is fixed at 10. For the signal movie with 10 frames, that gives `audioSampleRate` samples, the same length as before. I prefer a callback over passing a ready-made buffer because the sample count and rate come from the writer settings inside `writeMovie`, and the callers should not have to know them. A simple sound-kind switch would not cover the next test's sound, so it is not worth it.

A few details must stay the same. The click index is still `size_t(rate) * kClickFrame / 10`. The rate now arrives as a double, so the truncation to `size_t` should match the old `size_t(settings.audioSampleRate)` as long as the rate is a whole number, which it probably is. The signal loop divides by the double rate as before. The buffer is now zero-filled explicitly before the callback runs. The signal callback overwrites every sample, so nothing changes there. The old signal movie filled luma with 90. The click movie's fill value still needs a check, and the shared version should keep whatever the click movie used. Only the click test looks at image content, and probably not even that, but I want the bytes unchanged. Frame failures still return false before any sound is appended.

I also need to make sure the file includes `<functional>` for `std::function`, or gets it through another header. I will state the frame rate and picture size in the comment on `writeMovie`, since callers now rely on those values.

This is a pure restructuring, so no new test is needed. The existing tests that read these movies, such as `MovieSoundIsHeardInStepWithItsPicture`, the pause and seek silencing test, and the played-to-its-end test built on `writeSignalMovie`, must pass unchanged. That shows the click still lands at its frame and the signal still runs from the first sample to the last.